Copying a zone name of 63 characters or fewer, or a zone count that holds one, leaves the copy's text pointing at the original's inline head. Once the original moves or goes away, for example when a set entry is taken over or a count is copied out for alarms, metrics or stats lines, the copy reads the wrong bytes. Short zone names should be self-contained, so every copy reads its own text while long names keep sharing the set's copy. It should also be possible to build a zone count directly from a zone key, and to compare a zone name with a key.

Today ZoneName is a plain aggregate: a text pointer, a len, and a head array of kZoneHead bytes. ZoneName::of sets text to the caller's key text. ZoneSet::claim then repoints a fresh entry's text at its own head when key.len is at most kZoneHead, and at a copy in long_names_ otherwise. Nothing repoints text on a later copy. A copied ZoneCount therefore keeps text aimed at the source's head, and view() and hash_key both read through text. The equality operator reads head for short names, which probably hid the problem in lookups.

I want the rule to live in ZoneName itself. I will give it a constructor from ZoneKey that fills head and points text at head when the name fits, or at the key's text otherwise. I will also give it a copy constructor and copy assignment that copy head and, if the source's text was its own head, point the copy at its own head. Long names keep the same pointer, which is right because the set owns that copy. Patching every place that copies a count would miss places and would not cover the map's internal moves. I keep the copy operations constexpr with a plain loop instead of memcpy. The key constructor stays implicit, so a ZoneCount can be brace-initialised from a ZoneKey. I also add an equality with ZoneKey that compares views. The boundary is inclusive: a name of exactly kZoneHead characters counts as short, and that must hold in the constructor, in the copy, and in claim.

With the copy fixing itself, claim only has to handle the long case. ZoneName::of can simply forward to the constructor. The takeovers test should copy a whole ZoneCount and check two things: that its view matches, and that its text is its own head exactly when len is at most kZoneHead. The stats test can build its count straight from ZoneKey::of.